The fault-injection wrapper for the test build cannot follow how the program now makes its output. The program first opens a file with no name in the target folder and names it only once it is whole. The wrapper misreads that open: it drops the mode argument and counts the call as an input or probe open. It also cannot make the final naming step fail. And the program's fallback path, used on file systems without unnamed files, cannot be reached on Linux. I want the fault tests to cover both ways of creating the output, including the case where the name is taken at the last moment.

Today the wrapper intercepts open, open64, read, write, close and unlink through the linker's wrap mechanism. It counts each call by kind, logs a role for it, and fails or shortens the n-th one named in BRMARK_FAULT. `open_with` works out the role from O_CREAT alone: a creating open is "output", and read-only opens become "input" the first time and "probe" after that. `__wrap_open` and `__wrap_open64` read the variadic mode only when O_CREAT is set. The program now opens its output with O_TMPFILE in the folder and later gives it its name through linkat on its /proc/self/fd path. That open carries no O_CREAT, so the mode is never read and a 0 goes to the real open. That would probably leave the new file with no permissions. The open also bumps `read_only_opens` and is logged as "probe", which shifts the roles of every later open. linkat passes straight through, so the naming step has no fault coverage at all.

I need a helper that recognises an unnamed open. O_TMPFILE contains the O_DIRECTORY bit, so a plain `flags & O_TMPFILE` test would also match an ordinary directory open. I compare the masked value to O_TMPFILE instead. The same predicate feeds `takes_mode`, which decides whether to pull the third argument, and it also makes the role "output". That keeps the log saying "open output" for both ways of creating the output, so the test's call list stays readable.

For the naming step I add a LINK kind, named "link", and a `__wrap_linkat` with the role "name", the same role the unlink wrapper uses. It follows the unlink wrapper's shape: when the chosen call has an errno mode it fails with that errno and skips the real call, and otherwise it calls `__real_linkat`. The most telling failure there is a name that someone else has taken between the check and the link. So EEXIST joins the table of errno names that `error_named` knows. The build also has to pass the wrap flag for linkat to the linker, and I still need to check where that flag list lives.

The fallback has to be testable on a Linux machine where unnamed files work. I make BRMARK_NO_UNNAMED switch them off: an unnamed open fails with EOPNOTSUPP, which is what a file system without them reports. That refusal is neither counted nor logged, and it returns before the role is worked out, so `read_only_opens` is untouched. The call numbers of a fallback run then match those of a run on a system that simply lacks the feature. If I counted the refused open instead, every fault index in the fallback would be off by one compared with a clean fallback run. I read the variable once into a static, the same way the fault itself is read.

The header comment gets updated to list link among the kinds and to describe the new variable, since the test harness relies on that text as its contract.

On the test side, the fault tests should run each scenario both ways, unnamed and fallback, and find the calls from a clean run under the same way. The open modes already include EACCES and EINTR. For link calls, the modes should include EEXIST and an I/O error. A test should pin down several things: a failed link leaves no output file behind and reports the failure; the unnamed file gets a real mode rather than 0; and the log shows "open output" and "link name" in the unnamed run but never "link" in the fallback run.